The GPS track's shapefile set (.shp, .shx, .dbf) can be left in a mixed state when the program is killed mid-write or during DeleteTrack's renames. Today such a set is opened and recorded on as it is. Temporaries left by dead processes also pile up beside it. The "track not recorded" notice also covers only the case where the track layer could not be opened, so a failed segment write goes unreported. Wanted: a disagreeing set is mended to the records its files share, with one warning telling the operator how many segments were kept. A set that cannot be mended is taken out of the map and the reason logged. The not-recorded notice names its cause and is given once per cause.

Right now OnTimer tracks the notice with a single bool, trackNoticeGiven. It is set once the map takes a fix while it has no track layer, and cleared when the layer comes back. That bool cannot tell "layer not opened" apart from "segment not written", and it cannot give a fresh notice when the cause changes. I am replacing it with a TrackCause enum (None, NoLayer, NotOpened, NotWritten) and storing the last cause told in toldCause. A private TrackNotRecordedCause(layers) works out the current cause. CheckTrackRecorded then speaks only when that cause differs from toldCause, and resets toldCause to None once the track is recorded again.

The deeper problem is mixed files. A kill between the renames of a FileReplacement, or between the writes of the three files, leaves .shp, .shx and .dbf disagreeing. Opening such a set and recording on it would compound the damage. I want a single check at open time rather than guards scattered through the recorder. SetUpTrackLayer already runs for every newly opened map document, so that is where it goes. It gains an HWND owner, which CDialogMap passes as GetSafeHwnd(), so the mend warning has a parent window.

The check runs before anything opens the layer. It sweeps the temporaries left beside the track's file, inspects the set, and, if the files disagree, mends them to the shared record count, logging the counts of shapes, index entries and table rows. If the mend fails, the layer comes out of the map and the log says why. DeleteTrack's failure between renames takes the same path: ReplaceTrack gets mended and kept outputs, and the failure is told as a mend. For the new empty track the shared count is none. The header comment on DeleteTrack has to drop the old promise that each file stays whole.

Tests should cover:
- a set with unequal shape, index and row counts is cut to the minimum and the warning fires once;
- a set that cannot be mended is removed from the map;
- a set that agrees, or has no shapefile, is left untouched;
- temporaries are swept;
- the notice repeats only when the cause changes, and is given again after the track was recorded again.